The meter-drawing code carries its own private routine for filling a clipped rectangle of one pixel value on an SDL surface. The drawing module has single-pixel plotting with its own copy of the same clipping and per-bytes-per-pixel writing logic, including the 24-bit byte-order handling. Having two copies means a fix to one, such as edge clipping or 24-bit order, can silently miss the other. The block fill should live with the rest of the drawing code, and single-pixel plotting should use it, so that both draw identical pixels and there is one place to maintain.

Right now this meter file defines a static `Block` that clips a w × h rectangle to the surface, because a long pass can push a meter past its range. It then writes the given pixel value row by row. It handles 1, 2, 3 and 4 bytes per pixel, and for 3 it splits the value into bytes according to `SDL_BYTEORDER`. `Column`, the magenta line at y 160 and the horizontal heat bar all call it with a value from the local `Map`. Over in the drawing code, `DrawPixel` does a bounds check, calls `SDL_MapRGB` and then repeats the same four-way switch with the same byte-order split. The file's header comment promises that bars drawn with `Block` match what `DrawPixel` would plot. That promise holds only while the two copies stay in step.

The fix is to move the fill into the drawing module as `DrawBlock`, declared in draw/draw.h and unchanged in behaviour. `DrawPixel` then becomes a 1 × 1 call to it. After that the pixel-for-pixel equivalence holds by construction. The other option the code suggests, drawing bars with `DrawPixel`, would throw away the speed the header comment points to. `DrawBlock` takes a surface argument, as `Block` did, so it isn't tied to `screen`.

`DrawPixel` keeps its null-surface guard, because it has to read `screen->format` before mapping the colour. Its bounds check is replaced by `DrawBlock`'s clipping. For a 1 × 1 block, clipping gives the same result: x or y below zero shrinks the size to zero or less, and x at or past `s->w` does the same, so nothing is written. `DrawBlock` itself has no null check, so callers must pass a real surface. This file passes `screen`, as it already did. Negative widths fall through to the early return.

Other changes follow. The `<cstring>` include moves with the `memset` to the drawing source. This file includes draw/draw.h in its place. The three call sites are renamed. The header comment still describes runs matching `DrawPixel`, and that stays true. I should check that draw.h declares `DrawBlock` with the same signature, and that no other file defines its own `DrawBlock`.

A test should compare a filled block against per-pixel `DrawPixel` output on surfaces of each depth, especially 24-bit. It should cover blocks hanging off each edge, including fully off-surface ones and negative origins, and check that nothing past the clip is touched. It should also check that `DrawPixel` with a null surface and out-of-range coordinates still writes nothing.